Opening a file to append to the calculator's protocol log, or to read a file, can hang or go to the wrong place. If a pipe with no reader sits where the log should be, the write waits forever. A device in that place gets opened, and opening some devices has side effects. A symbolic link that another user left in a shared sticky folder such as /tmp is followed, so entries can land in a file the user never named. Such paths should be refused at once, with a clear errno, and ordinary files should work as before.

Today SCHREIBEPROTO opens the log with a plain blocking ::open (O_WRONLY|O_APPEND|O_CLOEXEC, or with O_CREAT and O_TRUNC or O_EXCL). The header offers only notPlainFileError, which maps a mode to 0, EISDIR or EINVAL. Nothing applies that check before or during the open, and nothing judges a link on the way, so a FIFO blocks the caller and a planted link is followed.

A stat before opening is not enough, because the path can change in between. So I stat first, to avoid touching a known device at all. Then I open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, check with fstat, and clear O_NONBLOCK so the descriptor reads and writes as usual. A non-blocking write-open of a reader-less FIFO fails with ENXIO, which I map back to EINVAL. I can't rely on the kernel's protected_symlinks setting being on, so for writes I follow the last component's links myself. Each hop is judged by the owner and sticky-folder rule. A relative link resolves from its own folder, and a missing target is returned so that O_CREAT can create it. I stop after 40 links, matching the kernel's count. The final open uses O_NOFOLLOW, so a link swapped in afterwards gets ELOOP. The folder that holds a bare name is "."; for a name in the root it is "/". The header needs <cstdio> for the stream variant.

SCHREIBEPROTO's three opens must switch to the new call. Readers like readWholeFile probably should too, since a pipe there should give EINVAL; I still need to check the other callers. Tests should cover a table of pipe, folder, device, missing and plain rows under a watchdog that fires if an open waits. They should also check that the descriptor is blocking and close-on-exec. A root-only test should pin the link rule across owners and folders.